The notes that script lists give about texts they cannot hold as they are only say which table and which span of lines is affected. Each note should also be able to carry a piece of text, so callers can report the problem more fully.

Today a TextNote is built from three values: the table (SlotTable::Entries or SlotTable::Names) and two line numbers. In TellsTheTextsAListCannotHoldAsTheyAre, the expected notes are listed that way. The two unset names share one note spanning lines 1 to 2, and the other notes cover a single line each. I am giving TextNote a fourth, string-like member so a note can carry text alongside its span. Because the test builds TextNote with brace aggregate initialisation, the expected values need that field spelled out too. Otherwise the build probably warns about missing initialisers.

For this input I expect the new text to be empty in every note, so the test lists "" for each one. The table and span values stay exactly as they are, including the merged Names 1–2 note. The loop that compares notes field by field should probably also check the new member, so an unexpected non-empty text gets caught. Any other places that construct TextNote still need a look.